A Bitwarden export writes each record's creation and revision dates as the vault's local wall-clock reading, but marks them with "Z" as if they were UTC. On any machine not running at UTC, other tools read these times shifted by the zone offset. The dates should be the true UTC instants.

Right now `WriteBitwarden` calls `FormatIsoTime(rec.Created, true)` and does the same for `Modified`. The `true` (Zulu) flag only adds ".000Z" to the wall-clock reading. The vault's time stamps are this machine's local readings with no zone, so the output claims UTC while the value is local time. I am replacing the boolean with the `TIsoZone` choice. Bitwarden needs `izUtcMillis`: the instant converted to UTC through the local zone's offset at that moment, then written with ".000Z". The CSV ISO columns get `izUtc` in the same way. The change at each call site is tiny; the real work is in `FormatIsoTime` and the new `UtcToWallClock`/`WallClockToUtc` helpers.

Several behaviours stay as they are. A zero `Modified` still leaves out `revisionDate`. An empty result still leaves out the key, and the year 1–9999 bound now applies to the converted reading, so a stamp at the very edge may drop out. A test should set a non-UTC zone, probably through TZ, and check two things: that `creationDate` moves by that offset, and that importing the file back returns the original wall-clock stamps.